In the eclipse report, a long search over many years freezes the window. Keyboard and mouse input wait until the search finishes, the only hint that anything is happening is a busy cursor, and there is no way to stop it. Searching the full range of years 1 to 9999 can take a long time. The window should keep responding while a search runs. It should show how far the search has got and offer a Cancel button that stops the search and leaves the current list untouched. Clicking Calculate during a search should do nothing, and closing the window should end the search cleanly.

Today CalculateEclipses calls SearchEclipses directly on the window's thread. When the range spans at least kLongSearchYears (200) years, it sets a wait cursor. A keepResponsive callback runs QApplication::processEvents with ExcludeUserInputEvents, at most once every 50 ms. This lets the window repaint, but every click and key press is held back until the search returns. A searching_ flag stops a second Calculate from starting. The list is replaced at the end; lblCalculateClick sets searched_ before the search and redraws the bitmap after it. Nothing can stop the loop midway.

Pumping events inside the loop cannot fix this. If user input were let through, Cancel would work, but so would re-entrancy: a Calculate handled from inside the processEvents call, or a close, while SearchEclipses is still on the stack. So I want the search on its own thread. SearchEclipses is already a free function that takes the Observer by const reference, and it returns its result by value, so it can run inside a QThread::create lambda that holds a copy of the Observer. I change betweenYears to return bool. When it returns false, the loop breaks, and the result records Stopped only if the year reached is before toYear. The worker writes the year into an atomic yearReached_ and reads an atomic cancel_ flag. A 100 ms QTimer copies yearReached_ into a progress bar whose range starts at fromYear − 1, so the bar begins empty. A Cancel button sits over the list. I keep a timer rather than signalling from the worker every year, so the UI is not flooded.

Whether a search is running becomes simply whether worker_ is set. The worker stores its result in found_, and only the window's thread reads it, after wait(). Everything that used to follow the search moves into SearchEnded: deleting the thread, hiding the bar and button, and, only for a search that was neither cancelled nor stopped, setting searched_, replacing entries_, hiding the eclipse window when a full moon was far from a node, and redrawing. lblCalculateClick shrinks to reading and checking the years.

The tricky part is the finished signal. CancelSearch sets cancel_, waits for the thread and calls SearchEnded itself, so the user sees the end at once. The queued finished signal from that thread can still arrive later. It could also arrive after a new search has started, and would then end the wrong one. So each connection captures a searchNumber_, bumped per search, and ignores stale numbers. SearchEnded also returns early if worker_ is null. Cancelling right after the last year leaves Stopped false, but cancel_ is still true, so the list is still kept as it was. The destructor and closeEvent both call CancelSearch, so no thread outlives the window or writes into freed members.

The header needs QThread, QTimer, QProgressBar, QPushButton and <atomic>. It also needs the destructor, the public SearchProgress and btnCancel members that tests reach, and searching(). The QElapsedTimer include and the kLongSearchYears constant go away, along with the wait cursor. Callers of SearchEclipses that passed a void callback will need a look.

The old test relied on the search blocking. Tests now need a helper that clicks Calculate and waits with qWaitFor until searching() is false. The new test should first fill the list with one short search. It then starts 1 to 9999 and checks that the bar and button are visible, that a queued singleShot runs, and that the bar's value moves past its start. A second Calculate should be ignored. Cancel should end the search at once, and the entries should keep their earlier count. A short wait afterwards should confirm that nothing restarts and no message was raised.